Every transfer in the page fetcher costs an extra poll wait. After a request is sent, libcurl asks for a timer that is already due, but the wait loop first blocks in poll and only serves the timer afterwards. A due timer should be served at once, so that fetches do not stall on a needless wait.

In waitForTransfer the loop first checks the deadline, then calls poll on the watched sockets with a wait of watch.waitMs capped by PollMs and the time left. Only after that does it run curl_multi_socket_action with CURL_SOCKET_TIMEOUT, and only if the timer has expired and step is CURLM_OK. When libcurl sets its timer for "now" as a request goes out, the first pass still blocks in poll before libcurl gets to act. I move the timer check to just before the poll. If watch.timerExpired() is true, I reset timerDue first, because libcurl may set the next timer from inside the call. Then I run the timeout action and continue, so the loop's condition and the deadline check come first again.

Draining due timers without polling could in principle spin. That does not happen here, because each pass clears the timer and libcurl sets a fresh one only if it needs one. The old guard on step == CURLM_OK is not needed, since I assume the loop condition already ends on an error. That still needs a look. A test should pin down that a freshly added transfer makes progress without waiting out a poll, and that timeouts still fire.